The tool dialogs (CMY setting, synchro mode, new gradation, save bitmap) each take the whole application state and reach into its document, settings and preview buffers directly. Each dialog is also looked up by a window-name string. That couples every small dialog to the global state type, and it makes the dialogs hard to reuse or test on their own. Each dialog should receive only the values it reads or edits. It should write results back only when OK is pressed, and its behaviour should stay the same.

Right now CmyWindow takes an AppState& and keeps a reference to it. It initialises its checkbox from state.doc.cmy != 0, and on OK it writes state_.doc.cmy as 1 or 0. The only thing the dialog touches is that one flag. The constructor also locates its descriptor with findToolWindow("UseCMY_Wnd"), so a typo in the name is caught only at runtime. I'll narrow the constructor to take a bool& cmy, set the box from it, and assign cmyBox_->isChecked() to it on OK. I'll also pass a ToolWindowKind::Cmy value instead of the name string. That lets me drop the app_state.h include.

The same treatment applies to SynchroWindow, NewGradationWindow and SaveBitmapWindow. Each gets explicit references or values, plus a PreviewBuffers bundle where a preview is drawn. Their headers, ToolWindow's constructor and findToolWindow's callers all need to change. The call sites that open these dialogs also need a look, because they have to pass the right fields. That matters most if the document stores int flags, since a bool& can't bind to an int directly. Those callers probably need a local bool that they copy back. Cancel must still leave the value untouched. A test should check that OK writes the checkbox state, that Cancel leaves the flag unchanged, and that the box starts out reflecting the incoming value.